Some app requests are answered directly on the calling thread, and the FFI runtime does not track them. Shutdown therefore neither refuses nor waits for them, so a request can still reach the platform or the store after the runtime has closed. Every app request should be refused once the runtime is closed, and closing should wait a bounded time for those already in flight.

Today FfiRuntime counts only the tasks started on its workers, through running_. shutdown() sets closed_, drops work_, and waits up to kFfiDrainLimit for running_ to reach zero. A request answered on the calling thread never touches that counter. It is not refused after close, and nothing waits for it. The fix is a per-request RAII admission. admit() takes the mutex, refuses the request if closed_ is set, and otherwise increments admitted_. The destructor decrements admitted_ and notifies drained_ when it reaches zero. The request entry point takes an admission before it branches on answers_on_calling_thread, so one counter covers both paths. When admission is refused it returns the retryable closed answer.

I also want a close(deadline) that can be called from any thread. It sets closed_ and waits for admitted_ to reach zero, while the workers keep serving the tasks already started. shutdown()'s wait then covers admitted_ as well as running_. Admission must be move-only, and a moved-from object must not decrement. Tests should pin down three things: admit() fails after close(), close() returns false when the deadline passes while an admission is still alive, and dropping the last admission wakes close().